In the 64-bit Windows build, finding where the program's code begins still means taking the image base and reading the base of code from the image's own PE header. The 32-bit build already uses a single layout symbol. Both builds should find the code start the same cheap way.

Today, on Windows, the header declares `__ImageBase` and an `image_headers()` returning it. Only the 32-bit build declares `verline_code_start`, from cmake/pe-layout.ld. So `code_start()` takes the symbol on i386 only. On x86-64 it goes through the DOS and PE headers, which costs three addresses and a header read. On x86-64 one symbol address can be reached relative to the instruction pointer instead. I'll declare `verline_code_start` for every Windows build. `code_start()` then uses it under `_WIN32` alone, and the `__ImageBase` declaration goes away. `image_headers()` remains only as the host's fake.

One edge case is the symbol's name. i386 C names carry a leading underscore and x86-64 names do not. So I'll pin the assembler name with asm("_verline_code_start"), so that one name in the layout script serves both builds. The 64-bit layout still needs a look, to confirm it defines that symbol at the start of code. Any other Windows caller of `image_headers()` also needs checking. A test should pin down the relocation blocks and entries of both images.